In a multiplayer game over, players enter their names one after another. When a later player's score goes into the table above an earlier player's row, the earlier player's stored rank still points at the old row. The wrong row then lights up, and a row that has dropped off the table may still be treated as ranked. Each player's rank should follow their entry as it moves.

Right now endNameEntry stores whatever row getHighscores()->add returns into ranks[entryPlayer] and leaves the other players alone. Players before entryPlayer have already inserted their rows. If the new row lands at or above one of those rows, that entry moves down one place. Its recorded rank is then one too small, so the highlight falls on someone else's name. That is the case where the lower score enters first, below an equal row, and the higher score then goes above it.

The fix is to keep the returned row in a local variable. For every earlier player whose rank is at or below it, I add one to that rank. If the bumped value reaches HighscoreTable::size(), the entry has fallen off the table and its rank becomes -1. If add returns a negative value, meaning not entered, nothing is adjusted. Players after entryPlayer have not entered yet, so they are left alone. A test should pin down both names and both ranks after the 10000/80000 two-player sequence.